The language tool's source check rejects translations that reorder their arguments. When a text's word order differs from English, a translator wants to write positional conversions such as "%2$s … %1$d". Today the check compares the raw list of conversions with enUS's, so reordered or positional texts are reported as mismatches even when they take the same arguments the same way. The check should accept any order that consumes the same arguments with the same conversions, and still reject real differences.

CheckRows compares Conversions(row.texts[l]) with Conversions(row.texts[0]) for every language after the first. Conversions walks the format, skips "%%", and collects each conversion with its flag, width, precision and length characters. The set of accepted characters is "-+ #0123456789.lhz", so a "$" stops the scan. "%2$s" therefore comes out as "%2$" and the "s" is lost. Even with that fixed, comparing the two lists in order would reject a valid reordering. So I add "$" to the characters Conversions accepts, and I build a second view, ArgumentConversions, which CheckRows compares instead.

ArgumentConversions puts each conversion into the slot of the argument it consumes. A conversion with "$" at index 2 or later takes its slot from atoi of the digits after "%", minus one, and the "n$" part is dropped so that "%2$s" becomes "%s". A plain conversion takes the next sequential slot. I clamp the index to 63, since a huge or zero position would otherwise make resize allocate absurdly or wrap around. An argument used twice with the same conversion collapses to one entry. Used with different conversions, the entry joins both with "|", so it no longer matches a text that uses the argument once. Holes stay as empty strings, so a text that skips an argument differs from one that uses it. Mixing plain and positional conversions is accepted, with plain ones counted on their own.

The header comment and the declaration must change too. Tests should pin down several cases: "%1$s %2$d" equals "%2$d… %1$s"; "%s %d" equals "%2$d %1$s"; a repeated "%1$s" equals a single "%s"; a type mismatch or a missing argument is still reported.